The SM2, SM3, SM4 and self-test routines sit in the global namespace, next to the card-facing exported API. Their generic names could clash with other code. I want the crypto internals scoped together, with every caller and test still building and checking the same behaviour.

Today the SM2 source pulls a few helpers out of crypto_internal with using-declarations, and aliases crypto_internal::sm2_fast as fast. These are the ct_* helpers, point_from_bytes/point_to_bytes and secure_wipe. The SM2 routines themselves, such as sm2_msg_digest, sm2_compute_z and sm2_sign_digest, are defined at global scope, and so are bytes_to_hex and crypto_selftest. That leaks names like sm2_msg_digest into every translation unit that includes the headers. I'll wrap the definitions in crypto_internal and drop the individual using-declarations, since they become unnecessary inside the namespace.

Callers then have to change. The exported card functions (QeltSm2SignIn, QeltQueryCardInfo) and the selftest main get an explicit crypto_internal:: qualifier, because that code is production code. The many crypto unit tests get a file-level using namespace crypto_internal. This scripted-card test calls sm2_msg_digest once, so I'll qualify that call instead. It should still check that the card receives exactly the digest computed from the signing public key and the message.